Several source files no longer match the project's formatting style. A number of statements run past the agreed line width: long function signatures, calls with many string-literal arguments, nested ternaries, and long boolean conditions. In one file the includes are also out of alphabetical order. This makes the code harder to read and review, and any formatting check against the tree fails. The code should be brought back into line with the configured style across the affected files, with no change to behaviour, so later edits produce clean, style-only-free diffs.

The record-entry code builds its dialogs by hand, and several statements overrun the column limit. These include the signature of TEnterRecord::addLine, the QLabel in buildCommon that picks "Images" or "Fichiers" depending on whether the panel name is Pan_DocumentImg, the mailto URL passed to QDesktopServices::openUrl in SendMail, the connect to UpdateButtons inside the watched-fields loop in finishSetUp, and the comboRow call for the city. The largest cases are the brace-initialised configuration that TEnterPeople and TEnterProject pass to the TEnterRecord base constructor, where seven arguments are packed onto two overlong lines. None of this is wrong in behaviour. The lines simply do not match what the formatter produces.

The same drift shows up elsewhere. The data module has long SQL setup, long ExecSql and ReplaceWhereLine calls, and long removeDataFileAfterCommit lambdas. The main form has the about-box QLabel, the TitleBar construction, the navPanel lambda parameters, and addItem. The window helper has two long conditions in SetUpWindow and ToggleMaximized, plus QTimer included before QScreen. So I want one formatting pass over all of these rather than patching a single file.

I will run the project's clang-format configuration over the affected files and accept its output. I will not wrap lines by hand, because hand wrapping drifts from what the tool produces and the next formatter run would change it again. I also considered a few lines that could be "fixed" by pulling out a local variable, such as the Ed_Email text in SendMail or the label text in buildCommon. I am not doing that, because it mixes a semantic edit into a whitespace-only change and makes review harder. Raising the column limit would also make the problem disappear, but that changes the style itself rather than conforming to it.

Each rewrap has to leave the tokens exactly as they are. For the two constructors, the initializer list must keep its order: the boolean flag, the title, the focus field name, the table name, the misc label, the popup name, and the shape button name. In the about-box label and the PROFILES query, adjacent string literals must stay unsplit and in sequence. Where a condition is broken, such as the RezisePad/MainForm check and the four-way comparison in ToggleMaximized, only the position of the `&&` moves to the start of the continuation line. Putting QScreen before QTimer is safe because the two headers do not depend on each other's order. The ternary in buildCommon keeps the same operands, with `?` and `:` simply placed on their own lines.

Nothing outside formatting needs to change. No identifiers, signatures, or includes are added or dropped. The headers declaring addLine and addItem are probably already within the limit, but they still need a look in the same pass.

To verify, the tree must build exactly as before, and the existing tests should pass unchanged, since there is no behavioural difference to cover. The useful thing to pin down is the style itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing afterwards, and running the formatter a second time should produce no further edits.